The two remedy searches in the placement explanations, one for a line that fails to dock and one for a line that docks loosely, each carry their own copy of the same loop. It runs candidate changes, keeps the first that holds, and gathers the wording of the changes that failed. The copies can drift apart, and `Changed` quietly defaults to docked judging, so a caller that checks "settled" can judge under the wrong standard without noticing. I want one shared search that both use, with every caller stating the standard it needs. The messages users see must not change.

Today `OwnSideRemedy` builds a list of candidate and change pairs and sorts them by gentleness. It then walks the list, calls `Changed` without an `Enough` argument so the default `Enough::kDocked` applies, and tests the result with `Sure`. It returns on the first hit and otherwise collects each distinct `ChangeText` into `tested`. `Loose` does the same walk over `Changes(line, k, chosen)`, but it passes `Enough::kSettled` and tests with `Settled`. The bodies differ only in the enough mode, the predicate, and the message text, so the search itself is duplicated.

The real hazard is the pairing. The mode handed to `Changed` and the predicate applied afterwards have to agree. In `OwnSideRemedy` that agreement rests on a default parameter nobody sees at the call site. I want one helper that takes the `Enough` value, uses it both to run the trials and to choose between `Settled` and `Sure`, and so cannot mismatch them. I will also remove the default from `Changed`, so any caller elsewhere in the file has to say which standard it means. Those callers still need a look, because each one that relied on the default must now pass `Enough::kDocked` explicitly or the build breaks.

The helper takes the placement, trials, `k`, and a vector of (candidate pointer, change) pairs. `OwnSideRemedy` already has that shape. `Loose` only has a list of changes against `chosen`, so it builds pairs pointing at `chosen`. I considered having the helper return the finished message, but the two callers word success and failure differently. `Loose` also puts its cause in front, and it returns the bare cause when nothing was tested. So the helper returns data: the index of the first pair that holds (as a `std::optional<size_t>`), the changed candidate for that hit so `Range` can describe it, and the deduplicated list of tested texts. Each caller keeps its own formatting. That needs `<optional>`.

Order matters for the output. The old loops computed `ChangeText` before the check and used it on both the success and the failure path, so they recomputed nothing on success. In the helper I compute the text only after a miss and push it only if it is not already present, which keeps the same deduplication and first-seen order. On a hit the caller rebuilds the text from `tries[*found.index]`, so the words match what the old loop printed. When `tries` is empty, `index` stays empty and `tested` stays empty, which keeps "no remedy found" and the bare cause exactly as before. One subtlety is that `changed` on a miss holds the last failed attempt. Callers only read it when `index` is set, so that is harmless.

The pointers in `tries` for `Loose` point at `chosen`, which outlives the call, and in `OwnSideRemedy` they point into `tried`, which also outlives it. No lifetime issue is introduced there.

Tests should pin down that the existing explanations come out byte-for-byte the same in three cases for each function: a remedy found on a later try, no try holding with duplicate change texts collapsed in order, and no changes at all. One case also matters specifically: a candidate that is `Sure` but not `Settled`, or the reverse, should confirm that each path still judges by its own standard.